When the user refuses a POP3 server's certificate, the error that comes back today is a plain socket error. Callers therefore cannot tell an untrusted certificate apart from a broken connection. A refused certificate should raise a distinct, catchable certificate error. The wording should be that the certificate "was not trusted", so that callers can show an accurate message and handle the case on its own.

In this scripted TLS test the user answers "no" to the certificate prompt. The test currently expects `ESocketError`, with the text "was not accepted (" for a first-time certificate, or "has changed since it was trusted" when the certificate was trusted before. Every TLS and certificate failure goes through one funnel that raises `ESocketError`, so callers cannot react to the certificate case specifically. The error hierarchy is growing `ETlsError` under `ESocketError` and `ECertificateError` under that. `Fail` is gaining a kind parameter that defaults to Socket, which keeps existing catches of `ESocketError` working.

The test should now catch `ECertificateError` exactly. It should also expect the reworded "was not trusted (" for the first-time case, and still "has changed since it was trusted" for the changed case. The existing checks stay pinned: the single prompt, its fields, and "Nothing was sent to the server." The Dovecot test's expected text, "the certificate of 127.0.0.1 was not trusted", has to follow the same wording change. That lowercase "the" suggests the message now starts with other text, which I still need to check against the real message.